The text label in the desktop bar shifts whenever the numbers change. The width hint we send with the title is made by turning every digit of the current title into "0". So "CPU 9.0%" gives a shorter hint than "CPU 12.3%", and "Serious" gives a different hint than a longer thermal label. The result is that the bar jumps around as readings move.

The hint should depend only on which parts the user has chosen. It should stay the same while the figures move, in English and in Spanish, and it should never be narrower than the real title. The only exception is a figure that goes past its usual width, such as a three-digit temperature, which should widen the hint.

Today, StatusItemComposer::labelGuide takes a finished title string and replaces each digit with "0". StatusNotifierItem::setTitle calls it on the trimmed label. Because the guide is built from the live text, it carries every accident of the moment: the number of integer digits, which thermal label is showing, and how the time happens to be written. A CPU of 9.0% gives "CPU 0.0%", while 12.3% gives "CPU 00.0%". The guide exists to stop the bar from moving, and it cannot do that while it moves with the text.

The composer already knows which parts it is assembling, so I'll have title() build the guide alongside the text and return it as a third field of MenuBarTitle. Each part's guide is its widest normal form:
- CPU at 100.0%
- a two-digit temperature
- the longest thermal label in the current language
- 100%
- a two-digit power
- "00 min"

Every digit is counted as "0". labelGuide then goes away, and StatusNotifierItem simply trims title.guide, so it no longer needs the composer header. Post-processing the string can't work here, because the longest localized thermal label or time form can't be recovered from one rendered title.

There is one edge case. A reading can exceed the usual width, such as a temperature of 104.5 or a power of 120 W. That part of the guide should grow to fit the actual figure, so the guide never undercuts the text. Every brace-initialised MenuBarTitle needs a third member, an empty one in the shell and Waybar tests. The bus test's expected XAyatanaNewLabel strings change to the supplied guide.

The test runs, per language and per power state, a set of figures: low, mid, maximal, and large remaining time, across several thermal levels. It asserts two things. First, the guide has at least as many characters as the text, counting UTF-8 characters rather than bytes because of "°" and "⚡". Second, exactly one distinct guide comes out per power state. A final English case pins the widened guide for a hot, high-wattage charging state.